When a batch of lines is appended to a full log, every line still costs an allocation and the lines pushed out still have to be freed, and the caller loses its own strings. A full log should reuse its string buffers and leave the caller's batch untouched.

Today AppendAll takes the vector by non-const reference and runs each line through Store, which swaps the line into the ring. The caller's buffer moves into the log, and the entry that leaves comes back to the caller to be freed outside the lock. So a full log keeps churning: each writer allocates fresh strings, hands them over, and frees the old ones. The caller can never keep its vector's buffers for the next batch, which it probably wants to do with LogHold entries. I would rather copy each line into the slot of the entry it pushes out. Once the ring is full, its strings are allocated once and then reused, whichever thread wrote them. AppendAll can then take a const reference. Append keeps the swap path, because it owns its line anyway.

Copy pushes a copy while the ring is not yet full. When the ring is full, it decrements selected_ if the oldest entry is the first one shown and an entry is selected. It then writes into ring_[end_ % capacity_]. A slot whose capacity is more than twice max(line size, kKeptBytes) gets a fresh copy swapped in, so that one huge line does not pin memory forever. That rare free then happens under the lock, which I accept. A slot that is too small simply grows through assign. The header comment needs rewriting too. Tests should pin down several things: the order of the lines, that the caller's vector is unchanged, that in steady state a slot keeps the same data pointer for lines of similar size, that an oversized slot shrinks, and that the selection shifts when the shown head drops out.